FTP uploads and the connection test currently run to the end on the thread that calls them. Nothing keeps them off the window, so it probably freezes while a transfer or a test is under way. A cancel also lands late: while a connection is still being made, a server that does not answer holds the caller until a timeout. The window should stay responsive during any FTP work. It should get progress about ten times a second and the final outcome. A cancel should end the work within a tenth of a second, and closing the window mid-job must not leave work running.

Today `handleFor` takes the caller's `FtpProgress` and installs `progressOf` as curl's transfer-info callback with `CURLOPT_NOPROGRESS` off. `CheckFtp` and `UploadByFtp` then block in `curl_easy_perform`. The only chance to cancel is when curl calls that callback, and curl calls no progress function while it is still connecting. So a server that does not answer keeps the caller waiting until a limit runs out. After a failed upload the cleanup connection, which deletes the temporary file, runs with `FtpLimits{5, 5, 5}`. It runs even when the job was cancelled before a single byte left, which slows down exactly the case that should be quick.

I want the cancel check to run on my own schedule, not curl's. So I'll write a small `perform` that puts the easy handle into a multi handle and loops over `curl_multi_perform` and `curl_multi_poll` with a 100 ms ceiling. After each step it reads `CURLINFO_SIZE_UPLOAD_T` and asks the progress function, giving it the total the caller knows. Keeping the transfer-info callback and only moving the blocking call to a thread would still leave the connect phase deaf to a cancel. A false answer returns `CURLE_ABORTED_BY_CALLBACK`, the same code the old callback path produced, so `outcomeOf` keeps mapping it as before. A multi failure becomes `CURLE_OUT_OF_MEMORY`. The done message's result becomes the return value. The handle is removed from the multi before returning, so `UploadByFtp` can still read the uploaded size afterwards. `handleFor` loses its progress parameter and no longer sets any progress options.

For the window I'll add a QObject job that holds the account, the local path and the limits. An empty path means the connection test. `Start` runs the work on a `QThread::create` thread, ignoring a second call. `Cancel` sets an atomic flag, and the progress function returns its negation. Progress goes out as a signal only when the total is positive and `sent` has changed. It also waits at least 100 ms since the last one, except that `sent == total` always gets through so the end is seen. Since `CheckFtp` passes a total of 0, a test emits no progress. `Finished` carries the outcome. The destructor sets the flag, waits for the thread and deletes it, which takes at most about a tenth of a second plus any cleanup. The signals cross threads, so `FtpOutcome` probably has to be known to the meta-type system. That still needs a look.

Edge cases come next. When `sent <= 0` after a failure, nothing can be under the temporary name, so I'll return without the cleanup connection. That also keeps a cancel during connect quick. `sent` starts at -1, so a failed `getinfo` also skips the cleanup. When the cleanup does run, I'll cut it to `FtpLimits{2, 2, 2}` and pass no progress, because it must not hold a cancelling or closing window long. The check that a finished transfer sent exactly `size` bytes stays as it is.

The header gains the class with its `Progress` and `Finished` signals, plus the QObject and atomic includes and a forward declaration of QThread. The window code that calls `UploadByFtp` or `CheckFtp` directly should probably move to the job. That still needs a look.

The test should start a 1 MiB upload against a paused server while a 50 ms timer counts ticks. `Running` should be true right after the start. After 500 ms the test cancels. `Finished` has to arrive within a second with `Cancelled`, and the timer has to have fired more than five times. The spy hears the worker thread directly, so the loop must check the spy before waiting. After the server resumes, a fresh job should finish `Done`, and its last progress signal should carry a total of 1 << 20.